`pagepress convert` always renders headless. The render takes its settings only from the command line, so a user cannot open the render's own setup dialog to pick the page range or other options before converting. Add a `--setup` option that shows that dialog first, on the desktop. It needs a display. Cancelling it must stop the command with a clear message and a failing exit code. Settings chosen in the dialog must take effect. If the user ticks "Open After Generate", the written file should then open on the desktop, as it does in the GUI.

Today both `RenderStream` and `RenderWith` follow the same steps. They choose a render, build a `TScriptedDialogService`, call `SetUpRender` with the request, and hand off to `GenerateAndReport`. The scripted service answers every question the render would ask and collects errors, so no window ever appears. `SetUpRender` probably installs the scripted service as the current dialog service, and I should confirm that. If it does, the interactive service in force before that call has to be captured with `DialogService()` first. That is the only reference to the real dialogs I will have.

I will add a small `ConfirmSetup` step. It returns true at once when `Request.Setup` is off, so the plain headless path does not change. When it is on, it installs the interactive service, runs `Render->ExecuteSetupDialog()`, puts the scripted service back, and reports whether the result was `mrOk`. I could leave the interactive service installed for the whole render. I won't: errors during generation would then pop up as boxes instead of ending as one line on standard error. Only the dialog itself should be interactive. Both callers print "the render was cancelled" after the prefix and return 1 on cancel, before any input is read or output written. The display check and the install of the widget and setup dialogs happen earlier, in the convert command, which exits with 2 when neither DISPLAY nor WAYLAND_DISPLAY is set.

The dialog can change the page range, and that affects the "selects no page" error in `RenderStream`. That message is built from `Request.Pages`, which would now be wrong whenever the user typed a range in the dialog. It should read `render->Pages()` instead. When that range equals `Request.Pages`, the message still says "--pages …". When it differs, it says "the page range …", so the user is not told about a flag they never passed. An empty range still gives the "holds no page" message.

"Open After Generate" needs its own handling. The render asks its dialog service to shell-open the output, but during generation that service is the scripted one, which probably just records the call. So after a successful generate, and only when `Request.Setup` is set, `GenerateAndReport` will walk `Dialogs.Calls()` and send each `dkShellOpen` call's text to `Interactive->ShellOpen`. Without `--setup` nothing opens, which is what a script expects. On failure the function returns before this point, so a failed render opens nothing. `GenerateAndReport` therefore takes the interactive service as a new parameter, and both call sites pass it.

Elsewhere, `TRenderRequest` gains a `Setup` flag that defaults to false, and `ConvertCommand` reads `--setup` through an extended option-spec list. Other commands that build requests keep the default and behave as before.

Tests should drive the dialog with `WhenModalShown`, using the typed `As<T>` helper to reach the setup dialog's widgets. They should pin down five things. Cancelling returns 1 with the cancel message and writes nothing. Accepting with a changed page range renders those pages. A dialog-chosen range that selects nothing names "the page range" and not "--pages". A ticked "Open After Generate" reaches the interactive service's `ShellOpen` exactly for the files written. Finally, a run without `--setup` shows no dialog and makes no shell-open calls.